When the program exits (window closed, the guest's ExitProcess, or an application exit request), a software Vulkan driver's exit handlers can tear down its shader compiler while its queue thread is still compiling for draws. The renderer should go fully idle first, so that exiting stops misbehaving.

Today every exit path calls exit(0). The renderer only gets to act in vk_atexit, which plat_exit_handler_add registers through on_exit. Exit handlers run in reverse order of registration. So anything a library registers after us, such as a software driver or its compiler, runs before our handler waits for the GPU. Its teardown then races the driver's own queue thread, which still compiles shaders for submitted draws. Registering earlier cannot fix this, because the driver registers whenever it likes. I want a hook that runs before all exit handlers. So the platform header gets a small fixed table of exit steps, at most 4, with plat_exit_step_add returning false when the table is full. It also gets a [[noreturn]] plat_exit that runs those steps and then calls exit. The call sites in the window loop, the reboot poll, the svc dispatch and the am self-controller have to switch to plat_exit.

There are edge cases. Two threads must not run exit at once, so a second caller parks in pause() until the process is gone. A step that calls plat_exit itself must go straight to exit. In vk_exit_drain, the drain skips everything when it is called from inside a submit or present, or during a fatal error. Otherwise it finishes pending shader jobs, waits for the present thread, and takes the queue lock and keeps it, so that late submitters block. vk_atexit must then accept that it holds the lock after a drain. Tests should pin down the step ordering, the false return when the table is full, and the concurrent-exit behaviour.